When the web server launches Node.js, the child inherits the API auth token and the company secret from the parent environment. The launcher already keeps the grant token, worker token and worker context out of the child. These two variables should be kept out as well, so the web process never sees values it has no business holding.

The test fixture sets several VARNHOLT_ZORLA_* variables before starting the server: the native grant token, worker token and worker context. It also sets ZORLA_TEST_INHERITED to "kept" as a control. The test StartsNodeFoundOnPathAsGroupLeaderAndRecordsIt then checks that the recorded child environment has none of the sensitive names, plus the app state dir, tray, daemon and varnholt bin variables. VARNHOLT_ZORLA_API_AUTH_TOKEN and VARNHOLT_ZORLA_COMPANY_SECRET are not in that list. My guess is that the launcher's exclusion list in the launching code also leaves them out, so they pass straight through to Node.

The production fix probably belongs in that exclusion list, which I still need to find and extend. Allow-listing the whole environment instead would break the ZORLA_TEST_INHERITED expectation that ordinary variables carry through. On the test side, the fixture should set both variables to distinct values, "api-secret" and "company-secret", so a leak cannot be missed. Both names then go into the loop of absent names, which asserts a count of zero for each, with the name streamed as the failure message. The inherited variable stays as the check that filtering does not strip too much.